InWindow, which checks whether every index in a span lies in [base, base + room) with room at most 16,384, is on a hot path and runs slower than it should. Each group of indices costs two comparisons, and all groups feed one running accumulator, which serialises the loop. I want the check to go faster on long spans and return the same answer for every input the callers use, including short spans and the leftover tail, so that the window-based processing around WINDOW_CHUNK gets cheaper.

Today InWindow loads eight uint16_t indices at a time and subtracts base. It reinterprets the offsets as int16_t and ORs two comparison masks, offset below zero and offset at or above room, into a single `outside` vector. It then folds that vector's two 64-bit halves to decide, and a scalar loop handles the remainder. The work per index is two compares plus two ORs, and every iteration depends on the previous one through `outside`.

The cheaper test is a single one: the largest unsigned 16-bit offset is below room. The vector types only give signed 16-bit comparisons, so I subtract base + 0x8000 instead of base. That flips the top bit of each offset and makes signed order match unsigned order. I keep a running signed maximum, and at the end I reduce the lanes, add 0x8000 back, and compare that against room. To break the dependency chain I process 16 indices per iteration into two separate maxima and merge them at the end. I could have kept the masks and only unrolled them, but a max is one operation per lane and the final reduction is trivial, so the max approach is the better choice. The offsets are still taken modulo 2^16, as before, so indices that wrap below base still count as outside.

The edge cases need care. With fewer than 16 indices no vector iteration runs, and the maxima stay at -0x8000, which maps back to offset 0. That passes only if room is above zero. The old code accepted an empty vector part whatever room was, so whether callers can pass room 0 still needs a look. The scalar tail now covers up to 15 elements instead of 7. Tests should check counts below 16, exactly 16, and non-multiples, offsets of exactly room - 1 and room, indices just below base, and agreement with a plain scalar check.